Several source lines in the tag import/export, clipboard and test code run well past the column limit the other code keeps to. One example is the ExportTagsToFile declaration in the header. The wrapping of long lines is also uneven. These lines should be reformatted to the project's line-width style, with no change in behaviour, so the code is easier to read and diff.

Right now the header declares ExportTagsToFile(TMKVTags &MKVTags, const QString &FileName, const QString &DummyFileName, IStreamListHost &Host) on one long line. The definition and several calls in the related files look the same: ToolFailureText calls, QFile::setPermissions calls, string concatenations in Host.Log, and QStringLiteral(...).arg chains. None of this is a logic problem. The lines are simply longer than the width the formatter is probably set to. The clipboard paste switch also uses multi-line case bodies, where a single-line form fits the width.

I want to rewrap these with the same rules everywhere, not hand-edit one line at a time. The header declaration breaks after DummyFileName, with Host aligned under the first parameter so it matches the definition. Nothing semantic should change: the same parameter names and order, the same strings, and the same order of operations. The declaration and definition have to stay identical. Existing tests are enough here, and they should pass unchanged. No new test is needed beyond confirming that it still builds.